Mail that the server relays to external recipients leaves without a DKIM signature, even when the sending domain has a DKIM key configured for it. Receivers therefore cannot tell that our outgoing mail is authentic, and it tends to be treated as suspicious. When a served domain has a selector and private key configured, the copy of a message that goes out to external recipients should carry a DKIM signature that verifies against that domain's published key. Mail kept in local mailboxes should stay unsigned, and so should mail from domains that have no key.

Today DATA intake splits a message into local copies and one outbound copy. Local copies get Return-Path and a Received field and go into the mailbox. The outbound copy is built by outboundMessage, which returns the Received field followed by the raw message, and that string goes straight to settings.queue->enqueue. The comment on outboundMessage already calls it the one place where the outgoing bytes are finalised, and it names a signature as the kind of thing that belongs there. That is where signing should happen, so a signature covers exactly the bytes that get queued and delivered.

The keys come from configuration. Each domain section can now have a dkim_selector and a dkim_key_file, and the result is probably loaded into a dkim::KeySet at start-up. DeliverySettings is the fixed, read-only bundle that intake already gets. I add a shared_ptr<const dkim::KeySet> to it, defaulting to null, so callers that don't set it keep the current behaviour and nothing gets signed. outboundMessage takes the raw pointer and calls dkim->sign(out, senderDomain(env.from)). The signer returns its input unchanged when the domain has no key. The signature goes in front of the Received field, so the Received field is covered by it.

The key is chosen by the envelope sender's domain, not the From header. It is the domain the authenticated user sends as, and it is already split out by splitAddress. If the sender has no "@" or more than one, or is the null sender, the domain comes back empty and nothing should be signed. That depends on the KeySet finding no key for an empty domain, which I think holds but still need to check in the signer. Local copies never go through this path, so they stay unsigned, and the header comment on receiveMessage should say so.

The signing test in this file needs a key generator. The dkim unit tests have a local newKeyPem helper, so I move it into the shared test support file next to dkimVerify and rename that file from dkim_verify to dkim_support. Once it is shared, it should return an empty string when key generation fails instead of relying on an EXPECT inside a helper, and it should pass the passphrase length only when a cipher is actually found.

The relay test should send through a real SmtpSession to the receiver, using two domains. a.local has an Ed25519 key under the selector "postwick", and its sender mails one external recipient and one local recipient in the same transaction. b.local has no key. The relayed copy for a.local must start with a DKIM-Signature field using a=ed25519-sha256, and it must end with the original message. It must pass test::dkimVerify against the record from dkim::publicKeyRecord. The b.local copy must start with "Received: " and contain no signature. Every stored file under the maildata directory must be free of DKIM-Signature, and at least one file must exist, so the test can't pass because nothing was delivered.

I'm putting this test in the relay suite and not only testing outboundMessage, because it shows the signature surviving the queue and SMTP delivery byte for byte. The Ed25519 key keeps key generation cheap. The config test for the new domain keys is separate.